Loading the city name keys at startup still costs too much on the first search. Today the build tool writes them as text lines that must be parsed and copied at run time. Instead, the build should produce a file the app can use directly, without a parse step. A damaged file should be rejected as a whole.

The build tool folds and sorts the city table's names and writes them with keys.toText(), which emits lines of key, place and name separated by tabs. At run time NameKeys::fromText has to parse every line with from_chars and rebuild the entry vector, and it stops at the first bad or out-of-order line. Sorting at build time already saves work, but this parse still runs on the first search over a large table. NameKeys is gaining toImage and fromImage. The image holds a header, then the entries, then the keys, and fromImage reads it in place without a copy.

The tool's change is small. It writes keys.toImage() through SaveFileWriter::replaceFile, and its usage comment names a .bin output in place of the .txt. The image is meant only for the machine that builds it, which is acceptable because the build's own tool writes it. I still need to check that the build rule and PlaceIndex's loader use the new file name and call fromImage. The NameKeys test should cover a round trip and should check that a truncated image, a foreign header, an entry past the keys, or keys out of order each read as an empty list.